Redrawing the whole map picture is slower than it should be, and the tile drawing is being reworked to go faster. Looking up where each diamond row starts in a frame's data should cost nothing, not a loop, while every drawn pixel stays exactly the same.

Today diamondRowStart works out row r's offset by looping over the rows above it and adding up diamondRowWidth. That is linear in r. It is probably called once per diamond row for every frame drawn, and the tile pass I am adding draws frames in bands, so it may be called more often. The widths follow a fixed pattern: 4r+2 in the upper half, and the lower half mirrors it. That gives a closed form. The offset is 2r² for r up to 15, and 900 − 2(30−r)² after that. 900 is the diamond's total byte count (kDiamondBytes).

The edge cases need checking. At r = 15 both branches give 450. At r = 30 the result is 900, which is the end of the data. So the function stays valid for 0..30, and I will say so in its comment. It stays constexpr. A test, or a static_assert, should check that the formula matches the old running sum for every r from 0 to 30. The existing drawFrame tests should still pass unchanged.